When the game is ended from outside rather than by closing its window (a termination signal such as Ctrl+C or kill, or a desktop logout), it quits without stopping the music, deleting its temporary files or saving the records and settings. Finished matches can then be lost from the score file. Every way of ending should finish as closing the main window does. A match still in progress should not be counted.

Today the orderly ending lives only in TForm1::closeEvent. It sets m_closing, calls FormClose, which stops the music, deletes its files and saves, and then calls QCoreApplication::exit(0). A signal kills the process outright. The session manager's logout arrives at the application as a Quit event, so it never reaches that path. I'm pulling the ending out into a public shutDown() that closeEvent and every other path call. It stops Timer1 and Timer4 first, so no tick can end and count a match after the records are saved. SpeedButton1Click's loop also checks m_closing and skips m_match->Finish in that case. I use exit() rather than quit(), because quit() asks the companion windows to close and they refuse, while exit() also leaves the loops of open boxes. In RunGame I install the signal handling before FormCreate, so a signal during start-up only acts once a loop is running. A signal handled inside a start-up box may already have ended the game, so I check isShutDown() after CreateCompanions.

For logout I connect commitDataRequest to a new host hook, saveRecords(). An event filter on the application turns QEvent::Quit into shutDown(). saveRecords does nothing once m_closing is set, so the file keeps the run as it ended. Match::End now calls m_host.saveRecords() right after counting a win or loss, so a kill right after a match loses nothing. Every host needs the override. FakeHost records each save, and the tests should pin down that a save follows each ending with the updated record.